The lumigrid-render tool is an empty stub: it exits with status 2 and does nothing else. Because of that, the chart window's drawings, the printable page and the drawing-area size calculation can only be produced on a screen, through the windows. Those results cannot be checked in scripts or on a machine without a display. The tool should produce the same drawings, page and sizes from the command line, using the same code the windows use. It should reject bad input clearly, with a usage message, and keep usage errors and failures apart in its exit status.

Right now main just returns 2. The tool has no argument handling and draws nothing. Every drawing still goes through the windows. The goal is to drive the existing painting code without a screen, not to write a second renderer. So the keys mode builds a ChartState and a Surface, then calls ChartPainter::image_Pattern once for each key, the way the window does. The page and area modes hand off to cli::run_page_command and cli::run_area_command. I still need to check what those two expect for their defaults and output streams.

Number options have to follow the adjust window's limits. If they don't, the tool could draw states the window can never reach. I keep a single table of ranges: --h 1–700, --v 1–200, --hp and --vp 0–100, --space 10–3840, --pitch 2–50, --pitch2 2–200, --ppi 1–10000, --dpi 1–100000. Each value is parsed with from_chars, and the whole text must be consumed, so "12x" or an empty value is refused. HP and VP reach the state the way the window's update copies them: percent divided by 100, stored as float, and only when the option is given. Otherwise the ChartState defaults stay. --size takes WxH, each 1 to 32767, and defaults to 832x533. --ppi defaults to 96 in keys mode. --dpi defaults to 600 in area mode.

Exactly one of --keys, --page and --area is allowed. Each mode also rejects options that don't belong to it, so a stray --dpi on a keys run is reported instead of ignored. Usage errors print the reason and the usage text and exit 2. Any other failure prints "error: …" and exits 1.

The keys mode needs settings. By default it uses the file next to the tool, found through /proc/self/exe and falling back to argv[0] made absolute. --settings can override that. The colour-chart settings read reals using the locale's decimal separator, so I read LC_NUMERIC once, take the first character of decimal_point and reset the locale to "C". That way stream output stays predictable, and the separator is passed to the painter explicitly. In the window, an error ends only the current drawing. I keep that here: a failure on one key is reported and the status becomes 1, but the remaining keys are still drawn and the image is still written as it stands. --log sends the painter's log lines to standard output, which is flushed before saving. Allocating a very large surface can throw bad_alloc, so that gets a clear message rather than an unexplained crash. A progress bar for saving goes to standard error, and only when standard error is a terminal, so redirected runs stay clean.

The parsing of --keys needs attention. Each comma-separated item must be a full 32-bit integer. An empty item, as in "1,,2" or a trailing comma, is refused along with the whole text. Negative keys parse normally, and the painter decides what to do with them.

Tests should pin down the following. Exit status is 2 for an unknown argument, a missing value, an out-of-range number, a malformed size, zero or two modes, and an option outside its mode. Values at each range boundary are accepted and values just past them are refused. The default size and ppi apply when the options are absent. A run where one key fails still writes the file and exits 1. --log output appears only when asked for. Page and area output should match what the windows produce for the same inputs.